The INI fuzz target only ever makes one edit per input. Any bytes after the edit are folded into that edit's value. This means it never checks what happens across a run of writes on the same document. IniDocument keeps its own index and now updates it in place instead of rebuilding it, so that path needs coverage. The fuzzer should accept any number of edits. It should check that each edit on the long-lived document gives the same bytes and the same lookups as the same edit made on a document parsed afresh from the current bytes. A copied document must also still find keys as before.

Right now the target reads the file up to the first NUL, then section and key up to the next NULs, and takes the rest as the value through restText(). It opens the document and records reads for up to 16 scanned key names. If section and key are empty it falls back to the first key with " 7 ". It makes one write, then checks that the key reads back as written and that every other key reads as before, both in the edited document and in a reparse. There is exactly one write per run. A document whose index is patched edit after edit never gets exercised past the first step.

The need comes from the document now keeping its index up to date instead of rebuilding it. Bugs in that kind of bookkeeping usually show up on the second or third edit: offsets shift, sections get appended, keys get inserted into a section that just grew. So I want a chain of edits. The value has to stop at the next NUL via until('\0') rather than restText(), so more triples can follow.

For the oracle, I parse a fresh document from document.bytes() before each further edit. I apply the same write to both and require the results to agree. The bytes must match, and so must find on the edited key. A fresh parse rebuilds the index from scratch, so it is the reference behaviour. I could instead rerun the full read-back check from the first edit on every step, but that needs key names rescanned each time and does not directly test the index. Comparing against a fresh parse catches any divergence in what the edit does. I move the existing first-edit checks into a helper, CheckEdit, so the main function stays readable and the first edit keeps its stronger guarantees. A rejected first write no longer returns early; the loop still runs.

Encoding is the tricky edge. A fresh parse may detect GB18030 differently from the live document once bytes change. In that case the edits are not comparable byte for byte, so I compare bytes and lookups only when isGb18030() agrees. I still require that written and freshWritten agree every time, since acceptance should not depend on encoding detection. I compare find only when the write went through, because after a rejected write the edited key may simply be absent.

Copies matter too. I take a snapshot copy before the write; the comment says it shares the index until the edit. After the live document is written, the snapshot must still find the key exactly as a parse of the snapshot's own bytes does. That pins down copy-on-write: a write on one copy must not leak into the other's index.

Other edge cases: when the file has no keys and no edit is given, the old early return goes away. The write is attempted with empty names and is probably rejected, and the loop still runs on whatever input remains. Trailing empty triples at the end of the input are fine, since until on an exhausted input presumably yields empty strings and empty() ends the loop. The header comment must describe the new input format and the added check. The corpus seeds may want multi-edit examples, which still needs a look.